The bases list in the planner window shows each of the player's own bases by its whole long name, for example "☆ Thresher (yours, ethereal: stash, x.d2s) after Larzuk: 4 sockets". That is too long for a list cell. The cell should show only the marker, the base and where it lies, "☆ Thresher: stash". The full description of each of the player's own bases should still be available somewhere readable, under a heading that explains what the markers mean.

Today BaseLineName builds the whole line: the marker, the base, whether it is the player's own, item level or ethereal, the place and save file, and what Larzuk or the cube would give. The window's bases list puts that straight into its first column, so the cell runs long. I am adding a static BaseLineShortName next to it. It gives ☆ plus the base and the Larzuk candidate's place when Larzuk could socket the base, ★ plus the base and the own item's place when the player owns it, and the plain base name otherwise. Larzuk is checked first, the same way the line's kind already decides it.

So the full text is not lost, YourBasesOf(entryIndex) collects the whole names. It walks BasesOf and stops at the first line that is neither owned nor Larzuk's, because the player's own bases come first in that order. A heading goes in before the first line, and the result is empty when the player has no such base. Tests should pin down the short names in order and the heading followed by each whole name. They should also check that the result is empty once the hoard file is gone. The window's existing cell expectations change to the short form.